Deleting a category that is still used by transactions or schedules does nothing today: the menu item is disabled, or the call silently returns. Users should be asked to pick a replacement category before it goes, and cancelling that choice should leave the category untouched.

Right now pmCategoryEditPopup enables Delete only when ReplaceDeletingCategory is set, there is no connection, or the category has neither transactions nor recurring transactions. So for a used category the item stays greyed out. The quick entry also relies on an interim name-only QInputDialog through GetNewCategory. I want to wire the real dialogs in buildQuickEntry: GetCategory goes to TfmCategory, and ReplaceDeletingCategory goes to TfmReplaceDeletingCategory. The latter gets a callback into AddCategory so the user can create the replacement on the spot. With the hook always present, the menu condition reduces to "a real category row is selected". AddCategory's GetNewCategory fallback goes away.

The existing window test still claims a used category simply waits. I'll update it to install a stub ReplaceDeletingCategory that records the id and returns false. It should pin down three things: the hook is called once, with food's id; the message count stays at 2; and the category still exists.